A ship-count trigger condition that gives both countEqual and countNotEqual does not behave as mission scripts expect. When the count differs from countEqual, the condition fails even if the count also differs from countNotEqual. Such a condition should hold when the count equals countEqual or differs from countNotEqual, so triggers fire when scripts intend.

In the LogicMission test, conditionShipCount with countEqual = 2 and countNotEqual = 9 is expected to be false at the start and true once f1 is destroyed. That looks like the state where the level probably has three ShipYtgFighter02 and then two. So when countEqual is present, the current evaluation seems to decide on it alone and ignore countNotEqual. A count of 3 does differ from 9, yet the condition fails. I want the two tests joined by "or": equality to countEqual holds, and so does inequality to countNotEqual. A condition with only one of the fields, or with neither, should keep giving the results the test expects now.

I will fix the evaluation in the condition code, which I still need to open. Then I extend the test with a case that tells the two readings apart: countEqual = 1 with countNotEqual = 3. At three ships it is false, because 3 is neither 1 nor different from 3. At two ships it is true only through the countNotEqual branch. The existing =2/≠9 case becomes true at the start. I add a comment in the test saying why.